Scanning for same-name files is slow on large trees. Every entry the walk lists costs a statx, including files that can never be a match: links, special files and names without a ".". Only folders and files a scan can actually take should be described. A file's facts should be fetched only when they are truly needed.

Today DirectoryListing::Next runs StatAt on every entry readdir returns. It fills attributes, size, times, device and inode for each one, and it drops the entries that vanish in between. For a same-name scan whose filter needs no size, most of that work is wasted. I want Next to take a mode that says which entries get a statx. FoldersOnly and DottedFiles trust the d_type from readdir to rule out links and special files. Under DottedFiles, regular files whose name holds a "." are still described. DT_DIR and DT_UNKNOWN always get a statx, because the kind is needed to descend and unknown must not be guessed. Everything stays the default, so existing callers do not change.

An entry that is not described carries hidden and kind attributes only, with no read-only bit. A regular file's factsKnown is false, so later code has to fetch its facts. A public FetchFileFacts, relative to a dirfd and never following a final link, handles that. It returns false when the file is gone or is no longer regular. A test should pin down that deferred files come back with factsKnown false and are completed correctly later. It should also check that an entry replaced by a symlink in between is rejected.